In the test DeletingTheFirstOfThreeMovesTheOthersDown, the local variable that holds the registry path under the default theme is named `grids`. The tests now call these items layouts, so the name reads oddly. I want it renamed to match that wording. The test's behaviour should not change.

The test builds a path from Root() plus "\\themes\\(Default)\\grids\\". It then checks with registry->KeyExists under TRootKey::CurrentUser that the "Alpha" key is gone and the "Beta" key is still there after the first of three items is deleted. The local variable holding that path is called `grids`. The concept is now referred to as layouts, probably elsewhere in the tests too, so I'm renaming the variable to `layouts` for consistency.

I'm keeping the string literal "grids" exactly as it is. That segment is the real registry subkey the code under test writes to, and changing it would make the test look in a location that may not exist and give false results. Both KeyExists assertions keep their expected values, so what the test pins down stays the same: Alpha's key is removed and Beta's key survives. This is a purely local rename with no effect on other files.